The PAK writer should report failures as error codes rather than ready-made sentences, so each caller phrases them itself. The pak command-line tool must still print clear messages and exit 1. It should refuse a folder or device as the archive path before reading any inputs.

Right now `CreateArchive` checks names, reads every source into `entries`, and then calls `WritePak(archive, entries, error)`. `WritePak` itself calls `NotARegularFile` and fills the error string. That means a bad target path is only noticed after all inputs are read. `WritePak` is becoming `[[nodiscard]] std::error_code WritePak(path, entries)`, with its own stat check that returns EISDIR or `PakFault::NotAFile`, so this caller has to adapt.

I'll run `NotARegularFile(archive, "a PAK archive")` first and seed `error` with its text. The tool then keeps its friendly "is a folder, not a PAK archive" wording and stops before `CheckNames` or any `ReadSource`. If `WritePak` fails, I'll turn the code into text with `CannotWrite(archive, failure)`, the same way the other callers of the new API do. The "verlano-pak: " prefix and the exit status stay as they are. Tests should check three things. A folder as the archive path yields the folder message and exit 1 without reading sources. A write failure is reported through `CannotWrite`. A normal run returns 0.